Moving a tool up or down in the scheme can quietly break it. When the move puts a module that another module reads (for example, the blob whose count a branch's condition judges) after that reader, the reading is simply dropped, and the user only finds out later. Such a move should be refused instead, with a message naming which module reads which, and the scheme left untouched.

Today MoveTool reorders the tool within its sibling list, clamped, and then calls FixBindings. FixBindings clears every binding whose source now runs after the module it is bound to. The CommandAdjustModule handler in the feature ops calls MoveTool directly, so a branch's condition can be emptied behind the user's back. I want to detect this before moving and fail the command with INVALID_PARAM and readable text. I will not move in place and undo afterwards.

To avoid duplicating the ordering and clamping rules, I run MoveTool on a copy of the scheme. Then, for each binding of the original, I ask MayReference whether it holds before and after the move. Only bindings that were valid before and invalid after are blamed, so a binding that was already stale does not block an unrelated move. I report the first one found. The text uses each module's custom name, else its English type name, plus its id, or just the id if both are empty. It prefixes "The condition of" when the reader is an ifmodule. Tests should check that a move past the reading branch is refused with that message and leaves the order and condition unchanged, and that harmless moves still go through.